Reading an Arrow string or large_string column assumes its offsets buffer sits at an address suited to int32 or int64 reads. Arrow only recommends aligned buffers and does not require them. Buffers rebuilt from a byte stream, as Dask workers receive them, can start at any address. Reading offsets through a misaligned pointer is undefined behaviour, so such columns can give wrong results or crash on some platforms. Text columns from any conforming producer should be read correctly, whatever the alignment of their buffers, and the usual aligned case should cost nothing extra.

Today each chunk of an ArrowTextColumn is kept as a bare OwnedArray. for_each_run reads the offsets by casting buffers[1] to const int32_t* or const int64_t*, adds chunk.offset, and passes that pointer to run32 or run64. The private helper offset_text does the same cast for single texts. Nothing checks the address, so a misaligned offsets buffer leads straight to a misaligned typed read. The string_view layout is a different matter: view_text decodes fixed 16-byte views and does not go through this offsets path.

I don't want to replace every typed read with a per-element memcpy. The run callbacks take a typed offsets pointer and a count, and they probably loop over it tightly. Giving them something other than a pointer would change every consumer. Instead I'll handle it once, when a chunk is taken in. A new Chunk keeps the OwnedArray, a pointer to the offset of row 0, and a vector that stays empty in the aligned case. The new hold() function computes the first offset's address from buffers[1], offset and width (4 bytes for string, 8 for large_string). If that address is not a multiple of the width, it memcpys the length + 1 offsets into an int64 vector, which is aligned for either width, and points at the copy. Aligned chunks are not copied. offset_text is not used, so it goes away. chunks_ becomes a vector<Chunk>, and open() calls hold() when it pushes a non-empty chunk.

A few edge cases. Empty chunks are never held, so a null buffers[1] with length zero never reaches the pointer arithmetic. The copy must cover length + 1 offsets, rounded up to whole int64 elements. Moving a Chunk moves the vector without reallocating it, so the pointer into aligned stays valid after push_back. The data buffer is read as bytes, so its alignment doesn't matter. The array must stay owned alongside the copy, because the copy holds only offsets.

A test should build string and large_string chunks whose offsets buffer starts one byte past an aligned address. One case should have a nonzero array offset and one should have nulls between runs. The test checks that every text and every missing cell comes out the same as for an aligned copy of the same data.